The benchmark tools each repeat the same create, import, finish and release sequence for an import job, and some of them also wrap it in their own stdout silencing. Running a job should live in one shared place, so every benchmark imports and silences trace output the same way.

In this file, importAllAgents builds its options and then drives laCreate, laImport, laFinish and laRelease by hand. It stops at the first error and always releases the job. Its caller wraps the call in a QuietStdout block. The analysed-log header has the same sequence inline, and the other benchmark mains repeat it too. I'll move it into a shared helper in that header that takes OwnedImportOptions and holds QuietStdout itself, and have importAllAgents include the header and return that helper's result. Silencing then happens inside the helper, so the caller's extra QuietStdout block should go. Otherwise the quiet guards would nest, which is harmless but redundant.

The options themselves stay the same here: the output path, the single input and the GET/POST/HEAD methods. So the imported file should not change. The error code keeps its meaning, the first nonzero result or 0, and the job is still released whatever happens. A test should check that importing a generated log still returns 0 and loads. It should also check that a failing import reports its nonzero code while stdout stays free of trace lines.